Display settings can be shown, edited and parsed from the card's reply, but they cannot be kept in the project file. A project that is closed and reopened loses the screen on/off state, brightness, timing and the automatic open/close timers. They should be written to the project's DisplayInfo table and read back exactly. Reading should not fire change notifications. A row that is missing or unreadable should leave the settings as they were. A failed write should reach the caller rather than vanish. Without this, every reopened project silently falls back to defaults.

Today TDisplayInfo holds the on/off state, timing, brightness and both automatic timers. It can parse the card's status text and timer text, and the tests cover defaults, events and malformed replies. Nothing ties it to the project database. The sibling settings classes, TCommunicationParameter and TControlCardInfo, are getting row save and load at the same time. Display settings need the same thing, against a DisplayInfo table whose columns follow the fields: ID, OpenScreen, Timing, AutoBright, BrightValue, the two enable flags, the two times and the two bit controls.

I am adding SaveToDb(id) as a single insert through dm.ExecSQL, and LoadFromDb(id) that reads the row back. Saving with an id that already exists must fail loudly. I don't want to check first and skip. Any EDatabaseError from the insert is left to propagate, so a caller building a project inside a transaction learns that the write failed. A test saves id 1 twice and expects EDatabaseError on the second save.

Loading is the delicate part. The easy route is to call the public setters, SetOpenScreen, SetTiming and the rest, as each column is read. That has two problems. The setters fire the change callback, and a load is not a user edit. Also, a bad column halfway through would leave the object half overwritten. So I read and convert every column into locals first. The row is rejected if any of these happen: the row is absent, a time does not parse, or a bit control does not fit the timer mask, which is 16 bits wide the way ReadTimer builds it with std::uint16_t. Only when everything checks out do I assign the members directly, with no events. A rejected row changes nothing and does not throw, because the tests expect a plain no-op there.

Times go in as text in the "yyyy-MM-dd HH:mm:ss" form and booleans as 0/1. The bit controls go in as plain integers. I want the stored layout pinned so that other tools and older files agree on it. After closing the database through dm.SetDatabaseFile with an empty name, the round-trip test queries the file with the sqlite shell. It expects exactly "3|1|2024-07-08 09:10:11|1|4|1|0|2024-01-01 06:30:00|2024-01-01 23:00:05|16368|2". Here 16368 is the 0x3FF0 mask.

The tests live beside the existing TDisplayInfo tests in a TDisplayInfoRowsTest fixture built on the shared ProjectDatabaseTest. The first test saves a fully set source as row 3 and a default object as row 4. It loads row 3 into an object with an event counter and checks zero events and an equal Snapshot. Then it loads row 4 into an object whose brightness was changed to 1, to prove that defaults are really restored and not just left alone. The second test inserts a row with Timing "yesterday", a row with AutoOpenScreenBitControl 70000, and asks for id 99, which does not exist. Each one must leave the Snapshot untouched.

The new tests include EDatabaseError.h and the fixture header. While I'm in this file, I'm rewrapping the long malformed-reply cases onto two lines each so they fit the formatter's width. This changes only layout, not the cases. The implementation file gains the DbQuery, EDatabaseError and Tdm includes, plus minor formatting tidying of the constructors and the ReadTimer throw.